When a file cannot be written because its folder is read-only or access is refused, several windows still show only a bare "Błąd nr 75 w linii N" or "(błąd nr 61)". Every file failure should name the file and say what to check. The no-access wording "nie może zmienić" is also wrong, because the error is not always about changing the file.

Today OpisBleduPliku words NrBledu::BladDostepu as "Program nie może zmienić pliku …", and TekstBrakuDostepu in the test helpers mirrors it. The wording reads wrong when the failure is simply no access. Some save paths also never reach these words. ZglosBladZapisu, for example, asks only TrescUszkodzenia, so any error that is not damage falls back to "Bład nr %1 w linii %2". I'll change the phrase to "Program nie ma dostępu do pliku %1" in both places. I'll route ZglosBladZapisu through OpisBleduPliku, which already covers damage plus the named cases. The numeric fallback stays only for what OpisBleduPliku leaves undescribed.

The tests have to follow. This test's expected text changes. The read-only folder tests in frmMiesiacFirma and frmPrzelewA should expect the named path through QDir::toNativeSeparators. The frmMojaFirma full-disk test should expect TekstPelnegoDysku, and a missing file should expect a new TekstBrakuPliku text. The frmNumeracjaMM table message should embed the file description where it used to give the number. The only-unknown case still shows a number.